When a DXF file has a MINSERT (an array insert) whose attributes the file places for the first cell only, the import draws those attributes in that first cell alone. Every cell of the array should show its attributes, the way CAD programs display them. Otherwise labels such as reference tags go missing from all cells but one.

Today addInsert expands a MINSERT into one MB_Insert per cell, with columns along the turned X axis and rows along its Y axis. The ATTRIB records that follow carry positions for the first cell only. Dxf_Target::place puts each attribute exactly once, so the other cells get none. The builder knows the cell layout, but the annotation pass that handles ATTRIB does not. So I will have the builder remember, per record key, each cell's world offset from the first cell. I compute that offset as ocs.point(at) minus the first point, so the OCS is already resolved. Single inserts get no entry, and cells_for gives null for them.

attributes_of gains an optional cells pointer. In place, an ATTRIB under an owner with cells is copied with copy_to, translated by each offset after the first, and put through the same inheritance, colour and flag logic. Copies are capped the way array cells are. Past the cap I note it and keep the first cell only. The test should check that the text base positions repeat the insert grid.